The corpus-driven test can pass while checking nothing. A corpus file that is missing or empty produces no cases, so the suite goes green. A case can also skip the comparison of the saved output's bytes, or claim no output while the program saved one. Every case should pin down exactly what gets written, and an absent corpus should fail loudly.

Today `loadCorpus` returns whatever cases it parsed. An empty vector gives `TEST_P` no instances, and that counts as success. In `PrintsAndWritesExactlyWhatItShould`, the output bytes are compared only when `c.output` is neither "-" nor "*". So "*" silently accepts any output. A case marked "-" whose run actually prints "Saved as " does not show up at all, since the directory count is derived from the printed text rather than from the corpus.

I'll make an empty corpus yield a single placeholder case. Its name is built from the corpus name up to the first dot, or the whole name if there is none. Its `file` is empty, and the test asserts on that before touching the temp directory, with a message naming `QUORVEXA_TEST_CORPUS`. This way the failure appears as a named test instead of vanishing. For the output, I'll assert that "no output saved" matches `c.output == "-"` exactly, then compare bytes whenever something was saved. That drops "*" as a wildcard, so any corpus entries that use it probably need real hex filled in. Those files still need a look. This fits the wider move from skipping to requiring in the other tests.